Two form sources each keep their own private copies of small widget helpers. One form has its own way of tiling a picture as a window's background, and several forms duplicate list creation and text conversion. These should live once in the shared UI helper file, so every form paints and builds widgets the same way and fixes happen in one place.

The shared UI helper file already has colorFondo, which sets a widget's Window colour and turns on autoFillBackground. The tiling helper, mosaico, sits in an anonymous namespace in one form's source. It sets a texture brush on the Window role, falling back to white when the image is null. Other forms create list widgets by hand or through private helpers, and they also define their own text conversions. I am moving mosaico into the shared file next to colorFondo with the same behaviour. A texture brush from QPixmap::fromImage tiles when painted, so I still avoid a full-window copy of the floor image. That means adding the QImage and QPixmap includes here.

Callers in that form switch to ui::mosaico. The same form drops its local list construction and the codigo1252 include in favour of shared helpers such as ui::lista and ui::texto. Those helpers and their header declarations still need checking. A test should pin down two things: a null image gives a white Window brush, and a non-null image gives a texture brush with autoFillBackground on.